When an uninstall leaves neither the product's registry key nor its uninstall entry, the files that the uninstall program needs to run again are still spared from deletion at reboot, so they stay behind for good. Once no key names that program, everything should be removed. If it cannot be told whether a key remains, those files should be kept.

Today the removal's reboot marking always spares what NeededForRemoval names, and it takes back pending marks on those files. That is right only while something can still start the uninstall program, meaning the product key or the uninstall key under HKEY_LOCAL_MACHINE. RemoveRegistryEntries only says whether its own deletions worked. It says nothing about keys that were already gone or that some other path removed. So I want a direct look: open kProductKey and kProductUninstallKey with KEY_QUERY_VALUE only. The first one that opens gives 1 right away, and I close its handle. If neither opens, the answer is 0, but only when every failure was ERROR_FILE_NOT_FOUND. Any other failure, such as a denial, means the key may well be there, so that case gives -1, and the caller treats it like 1. Looping over a braced list of the two paths needs <initializer_list>.

The marking code then has to use this tri-state, and its header comment has to say so. Tests should pin down three cases. With both keys absent, every file is marked, including the needed ones. With one key present, the needed files stay unmarked. When a key cannot be opened for some other reason, the needed files also stay unmarked.